When a slot holds a goal, the scrolling ticker should announce it in place of its configured text. When the goal is no longer held, the ticker should go back to its own text from the start. That text may have been changed while the goal was showing. Today the ticker can only show its one configured text.

Today Ticker keeps a single m_stringa and a scroll position m_stringaStart, and Window and Step always work from that text. To let a held goal take over the ticker without losing the configured text, I am adding an optional interruption text, m_interruption. A private Shown() returns the interruption while there is one and m_stringa otherwise. Interrupt starts scrolling the goal text from the start. EndInterruption clears it, and the configured text comes back from its start, not from wherever it had reached. I am not overwriting m_stringa and restoring it afterwards. The main window probably calls SetStringa again while the goal is up, and a saved copy would then throw that newer text away.

The test should pin down three things. The interruption shows even when the position was set to 5. A SetStringa during the interruption does not leak into what Step shows. After EndInterruption, Window returns the new text from its first character. On the main window side, showHeldGoalOnTicker calls Interrupt only when the headline changes, so the goal does not keep restarting on every tick.